When a route point is refused, the log line today reads "Segment refused" with the offender and a raw short flag. It doesn't say whether the cause is a short circuit, too little clearance, or a clearance that couldn't be checked. Users need that distinction to fix their route.

In addRoutePoint the collision result comes from the segment check, then from checkCornerCollision against the previous segment when that result is clear and openIndex > 0. If the result is not clear, one qWarning prints the offender plus "(short" and the isShort boolean, and then the code calls refuse(collisionRefusal(collision)). The collision object also carries isClearance and isUnchecked. So a refusal for missing clearance, or for a clearance that could not be evaluated, shows up only as "short false". That hides the real reason. I'll replace the single line with a three-way branch on isShort, then isClearance, then isUnchecked, each naming the offender.

The order matters if more than one flag is set: a short outranks a clearance problem, and a clearance problem outranks an unchecked one. I place the branch before the !isClear() test, as a sequence of else-ifs. That way a clear result should set none of the flags and log nothing, though I need to confirm that is true of the collision type. The refusal path itself stays unchanged. A test should trigger each kind of collision and check the matching warning text, and the refusal from collisionRefusal should stay the same.